The fuzz target that checks the tag table only builds the table from the tag list and byte order, so it never covers the page rows. A file of several pages now shows in the panel and in the info output with a row for the page count and one row per further page. The fuzzer should build the same table the user sees, and flag any table that is missing those rows or stops being valid UTF-8.

Today CheckTags takes the tags and the byte order, calls BuildTagTableRows with only those, and expects at least one row per tag plus the summary row. Then it checks the "Скопировать всё" text for valid UTF-8. BuildTagTableRows now also takes the further pages. After the summary it puts a row with the page count and one row per page after the first, and those rows carry Cyrillic text and a "×" sign built through snprintf into a fixed buffer, and an em dash. None of that is reached by the fuzzer while CheckTags leaves the pages out. The page rows are exactly where a truncation or an encoding slip could produce broken text.

So I give CheckTags a third parameter, the vector of TFurtherPage, and pass it to BuildTagTableRows. At both call sites I feed it tiff.GetFurtherPages(): the successful load, and the catch for a refused Exception, where the panel still shows whatever the parse left. That is probably whatever an earlier successful parse left in the object, since the getter returns the pages of the last successful parse. Passing the pages keeps the fuzzer in step with the info command, which does the same thing.

The row-count bound has to grow with the pages. With no further pages PageRows adds nothing, so the expected count stays tags plus one. With N further pages it adds the count row and N page rows, so the bound becomes tags + 1 + N + 1. The existing UTF-8 check on the copy-all text then covers the page rows too, including any snprintf truncation at the 256-byte buffer that cuts through a multibyte character.